When the editor dialog opens a non-Ogg source, it reads the file, seeks and pauses the preview synchronously on the UI thread. A slow or large file freezes the dialog while this happens. The source should be read off the UI thread, and seeking and play/pause should not block. Until the open finishes, only the way out should be offered. A still capture must still get the frame that is actually on screen.

Today PreviewPort::Open sets the windows and builds the graph in one blocking call, then returns true or false. The controller's Initialise then reads Content() and Duration() straight away. Seek and PlayPause also wait on the graph. All of this runs on the UI thread, which is why the dialog hangs. The graph probably already offers OpenAsync, SeekAsync and PlayPauseAsync, so the port should pass those through. Open's true will then mean "on its way". The real outcome arrives later as UM_GRAPH_OPENED carrying a ticket, and FinishOpen(ticket) turns it into Yes, No or Stale. Stale covers a report from an open that was abandoned after a newer one started, so the controller must not act on it. I prefer an enum to a bool because a stale report is neither success nor failure.

Seek's outcome comes back as UM_GRAPH_SEEK_DONE. Play/pause no longer waits. The still capture is the one place that needs a settled frame, so I add AwaitPaused, which waits with a bound. I give it a default empty body so that fakes and other ports do not have to implement it. The controller, dialog event handling and the test fake all need updating. Tests should cover a stale ticket being ignored, a failed open, and the controls staying disabled while the open is pending.